The engine still builds procedure, view and constraint scripts through generic base behaviour, and procedure-specific work sits as loose helpers in the shared schema-object code. The empty-body CREATE text, the switch to an empty body, and the per-table trigger and index lookups during a table drop all live there. A procedure that calls itself is also treated as a dependant of its own drop. I want each object kind to own its own texts and steps, table drops to keep finding their triggers and indices, and a self-calling procedure to be dropped only once.

Today the shared object code does work that belongs to particular kinds. EmptyProcedureCreateText swaps TPrcData::EmptyBody() into a procedure, calls GetCreateSQL, and puts the real body back from a destructor. AssignEmptyProcedureBody empties the body, clears the pending flags in UseOf, marks the master's procedure NeedRestore, and writes an ALTER. TRelationIndex groups a collection's trigger or index list by relation. It rebuilds when the list address, its count or the ObjectGeneration counter changes. ObjectsOnRelation picks one of two thread_local indices by checking the type of the first object. All of this knows about TTrgData, TIdxData and TPrcData internals, while TPrcData::GetDefinition just forwards to the base.

Since procedures are getting real CREATE and ALTER texts in their own file, the empty-body logic should go with them. CreateDependencies and DropDependants will call procedure->CreateText() and procedure->AssignEmptyBody(true). The trigger and index grouping belongs to the collection, so DropDependants will ask target->TriggersOn(ObjName) and target->IndicesOn(ObjName). Those calls still have to return copies in list order, because dropping runs other steps. Keeping the cache key correct is the hard part. Only this file owns ObjectGeneration, so I expose it read-only through SchemaObjectGeneration(). Whatever cache the collection keeps can then use the same stale check without the counter leaving this file. The unordered_map include goes away here.

I could keep the free helpers and simply call them from the new class code. But the type test on the first list element and the dynamic_casts are a sign that the code sits in the wrong place. The collection knows which list is which without guessing from its contents. I need to check that TriggersOn and IndicesOn match relation names case-insensitively, as the UpperCase keys did. They must also not change under a walk, and the thread-local behaviour needs a look once they live in the collection.

There is also a real bug in the UseIn walk of DropDependants, in the branch that empties a procedure's body. A procedure that calls itself lists itself in UseIn. The loop reaches user == this and, because the user is not a field, calls DropDependDef on the very object being dropped. That probably re-enters the drop or emits a second step. The lambda now captures this and skips the self entry. The procedure goes with its own drop, and its pending flag is left as it is.

Two small helpers join the base class so kind files can share them. GetDefinitionDialect1 temporarily sets IBServerOptions().SQLDialect to 1 and restores it from a destructor, so the previous dialect comes back even if GetDefinition throws. When no Varenta tool exists it falls back to plain GetDefinition. ScriptBody normalizes a body through TVarenta::NormalizeBody unless the tool's KeepLines is set. With no tool, it leaves the body unchanged.

Tests should cover several cases. Dropping a table drops every trigger and index on it, in list order, whatever the case of the name. This must still hold after objects are created or freed between drops. A procedure that calls itself is dropped once, with no recursion. CreateDependencies still emits an empty-body CREATE with odbEmptyCreate, and the procedure keeps its real body afterwards. AssignEmptyBody writes its ALTER and marks the master's procedure for restore. The dialect is restored after GetDefinitionDialect1, including when it throws. ScriptBody respects KeepLines.